Long actions give no sign of progress, and the user cannot stop them. A user who stops one should find everything exactly as it was: session, controls, drawing, undo history, current folder. The test harness must be able to watch progress and stop an action at a chosen step.

Today the test Harness builds its platform::Runtime from three parts: scripted dialogs, recording message boxes and a capturing console. The runtime is also gaining a progress service, so the Harness needs one too. I give it a ScriptedProgress member and pass it as the fourth argument. It keeps every begin and every fraction, counts the ends, and answers "stop" at the advance numbered by cancelAt, counting from 1. It never stops when cancelAt is 0, which is the default, so existing tests keep running to completion. A SilentProgress would never stop, so tests could not check cancellation.

The progress member has to be declared before rt, because members are built in declaration order and rt holds a reference to it. The desktop main passes its own QtProgress. Other places that build a Runtime with three arguments probably need a look. The new scenario tests should pin down that stopping at a given step leaves the session, every control's text, value and enable, the files and the current folder unchanged. They should also check that fractions never go back and that every begin has a matching end.